The JSON encoder takes an optional size hint that callers must guess. It duplicates work the encoder already does itself: when the hint is zero it measures the value and reserves that much. Drop the hint so the encoder always sizes its own output, keeping the API simpler with one behaviour.

Today encodeJson takes a sizeHint defaulting to 0. When it is 0, the encoder walks the value with JsonSizeEstimate and reserves estimate.size in the writer's output. Otherwise it reserves whatever the caller passed. So a caller's guess only replaces a measured figure, and a wrong guess is worse than no guess. I'll remove the parameter from the declaration and the definition. The encoder will always walk the value once to estimate, then reserve that estimate, then write. The header comment about sizeHint goes too.

I could keep the parameter as an override. But that keeps two paths, and the estimate is already a single walk. Any caller passing a second argument will stop compiling, so I need to look for and fix those call sites; there are probably few. Output text does not depend on the reserve, so it stays the same. A test should pin this: encoding, including the "json: unsupported value: +Inf" error, gives the same results for small and large values.